The test suite never runs the built program itself. Every check builds the main form inside the test process, so a broken start is not caught. That includes a missing default initialization file beside the executable, a crash or warning while starting, or a process that keeps running after its main window closes. I want a test that launches the real executable on a real X server. It should close the main window the way a window manager's close button does, and then confirm the process ends with a normal exit, exit code 0 and empty standard error.

The existing FormMain tests create the form in-process and drive it with QTest. They never start the trovik binary. Startup paths such as finding the default initialization file next to the executable, platform plugin loading, and orderly shutdown when the last window closes are therefore never exercised. A regression there would only be seen by hand. I want a test that runs the real program as a child process and treats any output on stderr, or a nonzero exit, as a failure.

The program needs a display. I start Xvfb with -displayfd 1 so it reports a free display number on its stdout instead of me choosing one and risking a clash. I read that stdout in a loop until a newline arrives, within a 10-second budget, and stop early if the server dies. The test skips rather than fails when TROVIK_TEST_BINARY_DIR is unset, when the binary is not executable, or when Xvfb is not on the PATH. That keeps plain gtest runs and machines without Xvfb green, and the ctest registration probably still needs to set that variable. I remove TROVIK_APP_DIR from the environment so the program has to locate its default file beside itself, which is exactly the behaviour under test. I force QT_QPA_PLATFORM=xcb. XDG_CONFIG_HOME goes to a temporary directory so no user settings leak in, and XDG_RUNTIME_DIR goes to a 0700 temporary directory, because Qt warns on stderr when that variable is missing or has loose permissions, and that would fail the empty-stderr check for the wrong reason.

Closing the window is the awkward part. Xvfb has no window manager, and I don't want the test binary to link against libX11 or xcb. So I dlopen libX11.so.6 at run time and declare only the handful of functions I need, plus hand-written layouts for XClientMessageEvent and XWindowAttributes. The event goes into a union padded to 24 longs, like XEvent. If the library or any symbol is missing, Ready() is false and the test reports that instead of crashing. The closer walks the root window's children, skips anything whose map_state is not IsViewable (2), and matches WM_NAME against "Trovik". To each match it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is the same path a real close button takes, so closeEvent and application quit logic run as in normal use. Sending a signal or calling kill would bypass them.

On timing, the program maps its window some time after it starts. I poll every 200 ms for up to 20 seconds, using waitForFinished(200) as the sleep, and stop polling once at least one window has been asked to close or the process has exited. If the window title turns out not to be exactly "Trovik", closed stays 0 and the test says "no main window appeared". That is a clearer failure than a hang. After the close request I give the program 20 seconds to finish. If it doesn't, I kill it so the test cannot outlive its own timeout, and I always terminate Xvfb.

The X connection lives in its own scope so XCloseDisplay runs before I wait for the program to finish. The added includes are QElapsedTimer, QProcess, QStandardPaths and dlfcn.h. The link line may need libdl on older toolchains, which still needs a look.

The test should pin down six things: the program starts without a box under an isolated home, its main window becomes viewable, the window manager close ends the process, the exit status is NormalExit, the exit code is 0, and standard error is exactly empty.